When the panel's status tray shows items in boxes too small for a legible figure, Varnel moves them to its own strip. It says why, but not what the user can do about it. It should name the panel setting to change (row size, panel icon size, or tray icon size) and the least value that brings the items back into the panel.

Today the header only has `trayBox`. It works out the box side from the tray's own icon size, the panel's icon size and the row size, capped by the row when the row is known. The refusal message reports that number and stops there. To suggest a fix, I need to know which of the three settings is actually limiting the box. So I'm declaring a small value type, a setting plus an `atLeast`, and a `trayRemedy` function that takes the same inputs as `trayBox` plus a legible threshold. I'm keeping it as a pure function next to `trayBox` rather than working it out in the Qt host, so it can be tested without a bus.

The order matters. A row smaller than `legible` caps the box whatever the icons are, so it comes first. Next comes the icon size the box follows: the tray's own unless it's set to zero or less, else the panel's. When icons are fitted to the row (both zero), the row has to hold a `legible` icon plus padding. The function returns nothing when the box is already large enough or can't be worked out at all.

The tests should pin down each of these branches. They should also check that applying the suggested value really does yield a `trayBox` of at least `legible`.